In the graph types list, the Open Graph command should be available only when at least one template is chosen. With nothing selected it should be greyed out, so that users cannot try to open a graph that has no template. The ordering-commands test should check this.

In the GraphTypesViewTest OrderingCommands test, the update handler for the shift commands is already checked: Shift Up reports that it handles the command and stays disabled on the first row. CmdGrtListOpenGraph goes through the same OnUpdateCommand path, but the test never looks at its enabled state. Open Graph needs a chosen template to open. If the handler does not tie the state to the selection, the command could stay enabled on an empty list selection. The handler probably needs a check, or a fix, so that it enables only when the selection is non-empty.

I'll add the check at the point where rows 0 and 1 are selected. The test should confirm that OnUpdateCommand reports the command as handled and enabled there. It should then clear the selection with Select({}) and confirm the command is disabled while still handled. Finally it puts back Select({0, 1}) so the Shift Down checks that follow run on the same selection as before.